Three benchmark programs (calc_bench, start_bench, stock_bench) each carry an identical private copy of the routine that locates database/create.sh. It takes the path from the first argument, or else searches upward from the executable's folder. Keeping three copies invites drift when one is fixed or changed. The benchmarks should share a single lookup and keep behaving exactly as they do now.

Today each bench defines its own findCreateScript in an anonymous namespace. If argc > 1 it returns argv[1], decoded with fromLocal8Bit. Otherwise it starts at QCoreApplication::applicationDirPath() and checks for database/create.sh up to six levels, calling cdUp until that fails, and returns an empty string if nothing is found. The three bodies are the same line for line. I want one definition in a shared header, BenchDatabase.h, exposed as FindCreateScript. Each bench includes that header and calls it at the one place where it now calls its local copy. I'm not parameterising it or adding options, because every caller uses it the same way.

The behaviour has to stay identical. An explicit path still wins, the climb is still bounded by the same six levels, and an empty result still makes each bench print its own "database/create.sh not found" message and return 2. That error handling stays in each main. The shared function needs QApplication already constructed, and each main builds it first, as before. start_bench keeps a comment above the removed function, so I should move that explanation to the shared declaration. The shared files probably also need adding to the benchmark build targets. A quick check is to run each bench both with an explicit path and from a build folder inside the source tree.